The ADC4 page has a fixed size that does not fit its layout. Where no tab area widens it, some controls are clipped or sit partly outside the page. The page should size itself to hold every control whole, wherever it is shown, and a test should guard this for ADC4 and ADC3. Separately, the way the trigger-source list's per-item masks enable, disable and reset the channel and edge lists has no test. That behaviour should be pinned down, including what happens when an item's mask is empty.

Today CAdc4Page's kPolicy hard-codes a width of 310 and a height of 196. The page holds eight group boxes and their sixteen radios, six lists and their frames, and two blocks with twelve boxes. Those controls are placed on a grid, and the hand-written numbers do not follow it. When a tab area is larger than the page, nothing looks wrong. When the page stands at its own size, controls can run past the right or bottom edge. The cause is that the size is kept apart from the layout that decides where controls go.

I will not nudge the two numbers up again, because that drifts as soon as a control moves. Instead I will take the size from the grid helpers in pages/analog/GridLayout.h, using GridWidth() and GridHeight(20). I still need to check that GridHeight(20) really covers the eight groups, six lists and the two blocks' six cells. A note in the policy will say what the size is made of.

To guard this I want a check that any analog page can reuse. It goes in AnalogPageFixture.h, which the ADC4 and ADC3 tests will include. It reads the page's own rect through TestDriver::ReadControl, then walks control ids 1000 to 1599. It counts every control that exists and collects the id of any whose rect has a negative left or top, or a right or bottom beyond the page's width or height. The test expects no ids to be collected. It also checks the count, 50 for ADC4 and 10 for ADC3. Without the count, an empty list could pass just because no control was found, for example if the id range were wrong.

The mask test covers list 1080, the trigger-source list. Each of its items carries a mask over lists 1208 (channel) and 1321 (edge):
- A "0" resets a list to its first item and disables it.
- A "1" enables the list and keeps its current item.
- An empty mask changes nothing.

I first click 1009, then pick AN3 and Falling, so that a reset is visible. Then I pick four items in turn:
- Timer B disables the channel list at item 0 and leaves the edge list enabled on item 1.
- External has an empty mask, so that state must survive unchanged. This is the edge case most likely to be mishandled, for instance by treating a missing mask as all zeros.
- ELC re-enables the channel list, still on item 0 because re-enabling keeps the item, and disables the edge list at item 0.
- Software enables both lists.

At each step I also compare the listed rows whose first cell starts with "AD4CH." or "AD4TR.BIT.EDG". A disabled list must drop out of the listing, and a re-enabled one must come back with its current value, such as "AD4CH.BIT.CH=0".

For ADC3 I will add the same controls-whole check, expecting a count of 10. I will also add a test that restoring a settings text without the "ADC3" tag leaves the page as built, even when the ADC4 and ADC lines carry the same fields. That pins down that the tag match is exact and not a prefix.